While the screen stream runs, the host copies every captured picture into a freshly allocated buffer. At 1080p that is 8 MiB per frame. Each new buffer gets zero-filled and page-faulted in, which costs time on the capture thread. The freed buffers stay resident in the capture thread's malloc arena, so the host holds far more memory than it needs.

The fix should reuse picture memory across frames while streaming. It should keep only a small amount around, and it should keep nothing once the stream stops. An idle host should not carry leftover picture memory.

Today `copyFrame` calls `PixelBuffer::allocate` for every captured frame and copies row by row into it. The capture loop calls it on every `CaptureResult::ok`, and so does `ensureFirstFrame` when it seeds a shot. The copy itself has to stay. The capturer reuses its own buffer, while the encoder reads the picture later on its own thread, and the picture may also sit in the video queue's post or as `lastPixelBuffer_` for refinements. So copying is not the cost. The fresh allocation per frame is: `allocate` probably zero-fills, every new 8 MiB block faults in its pages, and the freed blocks pile up resident in the arena of the thread that allocated them.

My plan is to recycle the byte blocks. A small pool object hands out a spare block of the right size, or allocates one with plain `new std::uint8_t[size]`. That skips the zero fill, because the memcpy loop writes every byte anyway. The pool wraps the block in a `PixelBuffer` whose `storage` is a `shared_ptr` with a custom deleter. The deleter runs when the last holder lets go, whether that is the encoder, the queued lambda or `lastPixelBuffer_`, and it gives the block back. Building the `PixelBuffer` by hand means setting `width`, `height`, `stride = row`, `data` and `storage` myself. The packed stride of width×4 replaces whatever stride `allocate` chose. That needs a check against encoders that may expect an aligned stride; I believe it is fine, but it still needs a look.

I considered reusing a single buffer, or handing the capturer's buffer over directly. Neither works, because several pictures can be alive at once. A bounded free list is simpler. I cap spares at two, since more than the pictures actually in flight would only sit resident. Blocks returned beyond that cap are simply freed.

Several edge cases follow from this design. When the geometry changes, the requested size differs from the stored one, so the spare list is cleared and the size is updated; a stale block returned later with the old size is dropped. The deleter holds only a weak reference to the pool, so buffers that outlive the streamer just free themselves. Returns arrive from the encoder's thread while the capture thread takes blocks out, so a mutex guards the list, the size and a closed flag. On `stop()`, inside the queue task that already resets the encoder and `lastPixelBuffer_`, I close the pool. Closing clears the spares, and the flag refuses later returns, so an idle host keeps nothing. A restart must still copy after a close. Allocation ignores the flag, so it still works; only the recycling stays off after that. That is acceptable, but worth noting.

Wiring the pool in takes a few steps. The streamer owns the pool as a shared pointer created in its constructor. The header needs a forward declaration and the member. `CaptureLoop` takes the pool in its constructor, and `ensureFirstFrame` uses it instead of `copyFrame`, which goes away. I also add the new includes for `<memory>`, `<mutex>` and `<vector>`.

A test should pin down five things. Copied pictures match the source row for row even when the source stride is larger than width×4. After a picture is released, the next copy of the same size reuses its memory. A size change never hands out a block of the wrong size. At most two spares are kept. After close, released pictures are not retained, and releasing a picture after the pool is destroyed does not crash.